When a serial sensor port is connected, anything the sensor sent while nobody had the port open still comes out of the first poll. The result is stale readings mixed in with fresh ones, and sometimes a half record at the front. Those bytes may also have arrived with different line parameters. The configured baud rate and stop bits also do not take effect on the device until some later point, not at the moment the port opens. On Connect, the line settings should be in force immediately, and only data received after the connection should be delivered.

Today SerialConnection::open takes a device path, a pointer for the reason string and an optional port name. It knows nothing about the line parameters. The PortSettings reach the connection only when poll is called. So between open and the first poll, the device keeps whatever speed and framing it had before. Anything the kernel buffered before we opened the device, including bytes from before Connect, is read out by the first poll as if it were current data.

Two things cause this, and both sit at the moment of opening. The settings are applied late, and the input queue is never cleared. The fix is to give open an optional const PortSettings pointer, defaulting to nullptr so existing callers keep compiling. When the pointer is given, open writes the line parameters right away and then discards whatever the device had received. The order matters: I apply the settings first and flush afterwards. That way nothing received under the old parameters survives. I could have flushed inside the first poll instead, but that leaves a window in which the old settings are live and the port is open. It also mixes up "first poll" with "freshly opened", and that gets murky once open can replace a running connection. Doing the work in open keeps the guarantee tied to Connect itself. The comment on open needs to say this, and the callers that do the connecting probably need updating to pass their settings. That still needs a look.

On the edge cases: open can fail when the new device is tried while an old one is running. If applying the settings or flushing fails, that has to count as a failed open, with the running connection left as it was. I need to check that the existing replace-on-success logic covers this. A caller passing no settings should see no change in behaviour.

For the tests I want two things pinned down. The first is that bytes written to the pty before open never come out, including a partial record. Only a line sent after open is returned by poll, and exactly that line. The second is that the line parameters are in force straight after open, before any poll happens. To prove open actually wrote them rather than finding them already there, the test helper needs a setter for the slave settings. I can then start the pty at 2400 baud with the opposite stop-bit setting. After open, the input and output speeds and the CSTOPB flag should match the requested values. I will check this for 4800 with two stop bits and for 57600 with one, so each direction of the stop-bit flag is exercised.

I read back through the master, using the helper's existing slaveSettings. I will need to confirm that the pty reflects the termios state there as the test expects.